Three places in the codebase each carry their own hand-written UTF-8 validation. One is the path-rules length check, one is the case-folding byte cursor in the language codec, and one is the plain-UTF-8 test used before decoding sheets. They must all agree on what counts as a well-formed sequence: no overlong forms, no surrogates, nothing past U+10FFFF. Right now nothing keeps them in step. Every caller should accept and reject exactly the same byte sequences and get the same sequence length back.

In this file, `validSequence` decodes the leading byte of `b` by hand. It picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, builds the code point, and rejects it if it falls below the minimum for that length, is above 0x10FFFF, or lies in the surrogate range. ASCII returns 1 and anything malformed returns 0. The codec's `decodeUtf8` and the sheet code's `PlainUtf8` each reimplement the same rules in slightly different shapes. `PlainUtf8` narrows the second-byte range instead of building the code point.

Rather than fix or compare them one at a time, I plan to route all three through one shared reader, `Utf8Sequence::Read(p, end, &cp)`. It returns the sequence length, or 0 for malformed input. Each caller keeps its own policy. `validSequence` keeps its "length or 0" contract and ignores the code point. The codec substitutes U+FFFD and consumes one byte on failure. `PlainUtf8` still refuses U+FFFE and U+FFFF itself.

The shared reader must handle ASCII and must never read past `end` on truncated input. `validSequence` indexes `b[0]` without checking size, so I need to confirm that callers never pass an empty view.

Tests should pin down these cases: overlong forms such as C0/C1 and E0 80, surrogates ED A0, F4 90 and F5 lead bytes, truncated tails, and valid 2-, 3- and 4-byte sequences returning 2, 3 and 4.